Solving a puzzle takes too long for the generator. It solves once for every clue it tries to remove, and every step of a solve rescans the whole grid. The main loop counts the empty cells over all of WorkGrid on every pass. The level-0 techniques and Avoidable Duplicates work cell by cell. The Uncovered searches go over every line again, even lines that have not changed since they last found nothing. Solving should get much faster. The result must stay the same: the same deductions in the same order, under the same technique labels, with the same rating.

Today Solve_Puzzle copies GenCells into WorkGrid and then loops. On each pass it uses std::find to look for an empty cell, then std::count for how many are left, then std::count again after the step to make sure the step filled something. Solve_Step_Basic runs FindBordering, FindCentering and FindOneKindLeft on row and column views. Solve_Step_Last_Of_Kind runs FindUncoveredByCounting, FindUncoveredByValidLines and FindAvoidableDuplicates on every line each time. Apart from that copy, the steps shown write through Apply, which copies a Deduction's cells into WorkGrid.

My plan is to keep a bit summary of WorkGrid, a BoardBits from solver/board_bits.h, and update it on every cell write instead of rebuilding it. Apply, and a new single-cell setCell, call bits_.change whenever bitsLive_ is set. Solve_Puzzle builds the summary once and keeps it live for the whole solve. The loop then reads bits_.emptyCount instead of counting. The steps can also be called on their own, so each one opens a small RAII session. The session builds the summary only when nothing else already keeps it live, and it clears the flag only if it set it. The level-0 searches and Avoidable Duplicates then run on the bits and return one CellSetting. Rewriting the existing finders is the other option, but they take OrientedGrid and are used elsewhere. They stay as they are and serve as the fallback.

The bit form can only describe cells that are -1, 0 or 1. Whenever bits_.odd is nonzero, every search goes back to its finder on the grid. For level 1 I keep, per orientation and per line, the key of the line's cells at the time the counting form or the valid-line form last found nothing there. I skip any line whose key still matches. This holds because those forms depend on the line alone. A key only has meaning for one grid side, so the memos reset to kNoKey whenever GenGridSize differs from memoSide_. The arrays have 14 entries, matching the 14-position limit used in the couple code.

The order in which lines are examined has to stay the same. For the valid-line form on rows, I go through rows in order and skip rows with no empty cell. For columns, I take them in the order a row-by-row walk first meets one of their empty cells. I still need to check that this matches what FindUncoveredByValidLines does now; otherwise a different deduction could come first. I also need to confirm that the bit searches give the first cell the finder's Deduction would have written. Writing one cell instead of a whole Deduction must not change the sequence of techniques or the rating.

The catch is that a level-2 step of a derived solver may write WorkGrid without going through Apply. That would leave the summary stale for the rest of the solve. After Solve_Step_Duplicates, if the session does not own the summary, I rebuild it from the grid. An owning session ends right away anyway. applyCounted probably goes through Apply, but I still need to look at it. The header comment has to say that WorkGrid belongs to the solve while it runs, and the header gains the new members and the friend declaration for the session.

Tests should solve a large set of generated puzzles and compare the solved/unsolved result, Rate, and the technique sequence with the current code. They should include grids that contain values other than -1, 0 and 1. They should alternate grid sizes between solves so the memo reset is exercised. They should call Solve_Step_Basic and Solve_Step_Last_Of_Kind directly, outside a solve, and then check the grid. They should also use a derived solver whose level-2 step writes WorkGrid directly, and check that the empty count and the loop's progress check stay right afterwards.